The fast routine that turns a captured row of blue-green-red-unused pixels into packed 24-bit BMP rows is buried in an anonymous namespace inside the X11 screenshot code. Other capture code that produces the same pixel layout cannot reuse it. Its SSSE3 path and its portable fallback also cannot be tested on their own, even though the SIMD path depends on careful store bounds. I want this row conversion to live where any platform code and a unit test can reach it, with the same results and speed as today, and the X11 capture path behaving exactly as before.

Right now the file keeps three helpers private. PackBgrxRowWords packs four pixels at a time with two 64-bit loads and a 64-bit plus a 32-bit store, then copies three bytes per pixel for the rest. PackBgrxRowShuffled, built only on x86 with the ssse3 target attribute, does one byte shuffle per four pixels and hands the remainder to the word version. PackBgrxRow picks between them once through a static `__builtin_cpu_supports("ssse3")` check. Because all of this sits in the anonymous namespace and pulls in immintrin.h here, nothing outside this translation unit can call it or test it.

The obvious small fix would be to drop the anonymous namespace and declare the function somewhere. That would still tie a pixel-format routine to the X11 capture file and its headers. I would rather move the whole set, including the CPU dispatch and the intrinsics include, behind a small platform header, pixel_rows.h, and include that here. This file then only keeps ReadPixel and the X11-specific logic. The existing caller of PackBgrxRow should keep compiling unchanged if the shared name and signature stay the same, but I still need to check that it resolves to the moved declaration and is not ambiguous with anything left in the anonymous namespace. cstring probably stays needed for ReadPixel or other copies, so I leave it in.

The delicate part is the shuffle loop's bound. Each 16-byte store writes 4 bytes past the 12 it means to write, and the loop runs only while `x + 6 <= width`, so the last store stays inside the row's packed output. The tail call passes `width - x` with already advanced pointers. Widths below 6 skip the SIMD loop entirely, and widths that are not multiples of four fall through to the three-byte copy. None of this may change in the move.

A test should check both the word and shuffled variants against a naive per-pixel copy for every width from 0 up to a couple of dozen. It should place guard bytes right after the expected output and assert they are untouched. It should also confirm that the unused fourth source byte never shows up in the output.